Each UMAT law in the library takes its point as a flat bundle of raw pointers and counts, the toplevel UmatCall, that every entry and every wrapper fills in by hand. Nothing in those types records whether a six-vector or tangent is in Nye or cyclic component order, so a law written for one order can be handed the other unnoticed. Each UMAT entry also repeats the same unpacking inside the entry firewall. I want one typed description of a UMAT point, built once, that makes component order part of the type. A UMAT entry should then be a single line.

Today a library law such as umat_lamina receives a UmatCall. It is a struct of nullable raw pointers (stress, statev, ddsdde, sse, spd, scd, stran, dstran, props) and plain ints (ndi, nshr, ntens, nstatv, nprops, kstep). Whoever calls the law fills it positionally. In the Peridigm wrapper that means a fifteen-argument brace initializer from the Umat3D fields, with kstep taken from jstep[0]. The pointers carry no lengths and no component order. A law cannot tell whether it got a Nye vector (11, 22, 33, 12, 13, 23) or a cyclic one (11, 22, 33, 12, 23, 13). The counts travel separately from the data they describe.

The need is for a typed point. I will put it in the convention header next to Routine and Fixed, because that is where the argument conventions live. I tag the six-vectors and tangents with an Order enum through small Components and Tangent templates derived from VecView and MatView. A Nye vector and a cyclic vector then both convert to the plain views but not to each other. That is the property I want: flipping order has to be explicit. Making separate unrelated types is the alternative, but it would lose the free conversion to VecView/MatView that the existing helpers already take. Tangent is square, so its constructor takes a single n.

The Umat struct holds the views for stress, statev, ddsdde, stran, dstran and props. The energy scalars and pnewdt are references rather than pointers, so a law cannot be handed null. It also keeps the raw counts as passed. Its comment notes that the views themselves hold the counts clamped at 0, so a law still has to check ntens and the others against what it needs. A negative ntens from a solver must not turn into a huge span, and that is the edge case here. Beyond what UmatCall had, I carry time, dtime, temp, dtemp, materl as a string_view of its full passed length, coords, drot, dfgrd0, dfgrd1, celent, the point identity and jstep/kinc. kstep disappears as its own field because jstep holds it. I leave out rpl and its derivatives and the predefined fields, since no library law reads them.

Then there is the umat<Model> adapter. It is always-inline, sits after the ZK_UMAT_ARGS macro, and builds the Umat from the entry arguments inside guarded_entry. Any throw during construction or in the model is then caught at the firewall, and each entry becomes one line. materl_len is the hidden Fortran character length, passed as the trailing size_t. The header now needs span, string_view, entry.hpp and views.hpp.

Elsewhere, umat_lamina's declaration takes a const convention::Umat& and UmatCall goes away. Its body probably still reads u.jstep[0] where it used c.kstep, and it needs checking. The upermat wrapper has to produce a Umat from its Umat3D. Since Umat has reference members and needs the time, coordinates and rotations, I would route that through a wrapper helper that builds the view rather than a hand-written initializer. That helper needs a look to make sure it supplies sensible values for the fields Peridigm does not have. Other laws and entries that used UmatCall will need the same migration.

A test should pin down a few things. A NyeVec does not convert to a CyclicVec, which is a compile-time check. Umat built through umat<> sees the same stress, ddsdde and statev storage as the caller, and ddsdde is ntens by ntens. Negative counts give empty views while the raw counts stay as passed. materl keeps its full length. umat_lamina's output for a known lamina point matches what it produced from UmatCall.